The event log viewer takes the whole main window as its owner. That couples the dialog to the main window's header and internals, so it cannot be built or tested without one. The viewer needs only a parent widget and the standard way of reporting command errors. It should depend on just those. Saving and printing should behave as they do now: a failure shows the standard error box and the viewer stays open.

Today TFoLog takes a TfrmMain& and keeps it as owner_. It parents the QDialog on &owner, and the save and print actions go through owner_.RunCommand so that an exception ends in the standard error box. Those are the only uses of the main window in this file. Even so, the file must include the main window's header, and any test must build a real TfrmMain. The other dialogs (about, options, import) have the same coupling and are moving to a shared context value. I want the log viewer on that same value instead of inventing a narrower, one-off interface.

The viewer will hold a copy of that context, not a reference. Its constructor will take it as a const reference and parent the dialog on context.parent. Save and print will call owner_.Run instead of RunCommand. The header will include the context's header in place of the TfrmMain forward declaration. The .cpp file will no longer include the main window's header. The call site that opens the log probably needs to build the context and pass it, which still needs a look.

Because the context is copied, whatever Run captures has to outlive the dialog. That is probably true for main-window state, but it is worth checking. A test should build the viewer from a context with a stub Run and a null or plain parent. It should then check that ExportLines still gives one line per row in row order, and that a throwing save reaches the error path while the dialog stays open.